The base classes of our action framework use bare, Delphi-style names: TPersistent, TComponent, TCollection, TCollectionItem, TActionLink, TCustomAction, plus TOperation, TNotifyEvent and THintEvent. Other names in the library already carry the Tvel prefix, such as TvelEvent, TvelMMAction and the Evel exceptions. The bare names look out of place next to them and can collide with identically named types from other code linked into the same program. Please give these core types the library's prefix, so that code refers to them as TvelComponent, TvelCustomAction and so on. Their behaviour must stay exactly as it is.

Today the core types carry generic names. TPersistent provides Assign, AssignTo and AssignError. TComponent keeps an owner, a vector of owned components and a Destroying flag, and it broadcasts opInsert and opRemove through Notification. TCollection and TCollectionItem manage owned items with update counting. TActionLink and TCustomAction push each property change from an action, except the category, to every client link. The event aliases TNotifyEvent and THintEvent are built on TvelEvent, which already has the prefix. The mix matters because a bare TComponent or TCollection is very likely to clash with another toolkit's declarations when both end up in one translation unit or one link.

I want a plain rename to the Tvel prefix. The code suggests two other routes. The first is wrapping everything in a namespace. That would break with how the library already names things: TvelEvent and TvelMMAction sit at global scope with a prefix, so I keep that convention. The second is keeping the old names as aliases of the new ones. That would preserve the very global names that cause the clash, so I won't leave them behind. TShortCut, TImageIndex and THelpContext are plain int aliases and less central, so I leave them as they are. The enumerators opInsert and opRemove also keep their names; only the enum type becomes TvelOperation.

In the implementation file the work is mechanical: qualified definitions, parameter types, the QPointer<TCustomAction> guards in TActionLink::Execute and TCustomAction::Change, the loops over ClientsSnapshot, and the TComponent base call inside TCustomAction::AssignTo. Nothing in the logic moves. Notification still walks from the end and re-checks the bound. Destroying still breaks out when a child fails to remove itself. The setters on TCustomAction, except SetCategory, still inform the links before storing the value and calling Change. RaiseListIndexError keeps its message.

One visible edge is ClassName. TComponent returns the string "TComponent", and I will make it return "TvelComponent" to match the class. AssignError builds "Cannot assign a %1 to a %2" from ClassName, so that error text changes for plain components. Any other ClassName overrides on the renamed classes, such as the action, collection and link, need a look so the strings match too. Derived types that keep their own names, such as TSubItem, TLinkItem, TSubItems and TLinkCollection, keep returning their own ClassName.

Beyond this file, the header must declare the new names, including the forward declaration used by the event aliases. The multimedia action's source and header need their bases and overrides updated: TvelMMAction's constructor, AssignTo and Notification, the Notify template's loop, and the collection item subclasses. Anything else that derives from or names these types probably needs the same pass. That includes forms, tests and designers, and anything that compares ClassName against "TComponent", all of which still need checking. The compiler will catch leftovers, except string comparisons.

A test should pin down that behaviour is unchanged under the new names. Assigning an unrelated persistent to a component throws EvelAssignError, and the message contains the new class name. Components(-1) and out-of-range collection indexes throw with "List index out of bounds". Freeing an owner frees its children and notifies siblings with opRemove. Setting a caption on an action reaches every bound link and fires OnChange. Freeing an action leaves its links unbound, so Execute returns false.